A GDI failure while drawing always reports fatal 693 under the fixed module "GRAPHICS", even when it happens inside a movie. The error should name the module of the drawing under way. When there is no memory for an offscreen bitmap, the caller should report what could not be made, for example the jet trails.

Today Check in the GDI surface calls ShellFatalError(kGdiError, "GRAPHICS", line) for every failure. GdiSurface::CreateOffscreen also runs CreateCompatibleBitmap through Check, so a failed allocation is always a generic 693 in GRAPHICS. Callers such as the movie frame code cannot tell the user which surface failed. The jet-trails page in particular ought to produce its own out-of-memory message. The module name should come from whatever drawing is under way, so Check asks DrawingModule() for it instead of using a literal. The surface.h side's Check gets the same treatment, and the header comment needs rewording to match.

For the bitmap I return nullptr rather than failing inside the surface. Only the caller knows what it was making. This means every caller of CreateOffscreen now has to check for null and raise the right error. The movie code's PreparedPage and PrepareWorldMap take care of this, but other callers still need a look so none of them dereferences a null. CreateCompatibleDC and the rest still go through Check. Tests should pin down the module reported when a movie's drawing fails and the distinct message when the trails cannot be allocated.